The level editor gives no steady readout of its own state. To know which plane is being edited (front or back), whether layout or metablock mode is on, whether the camera is roaming or fixed, the zoom, whether snap to grid is on, where the level came from and whether there are unsaved edits, the user has to remember what they pressed. The fixed camera is worst: after a second click Esc is ignored until the next click, and nothing says so. I want a one-line status bar along the bottom of the editor. It should always show these facts and stay readable on narrow screens.

Today `draw_overlay_texts` puts only a few passing things on layer_4. There is the "press F1 for help." tip and the zoom note that shows for a short time after a zoom change. Everything else, such as `ledit.edit_flags` (EDIT_BACK_PLANE, EDIT_METABLOCK), `camera_state`, `snap_to_grid` and `level_changed_flags`, is state the user cannot see. The origin of the level is not kept at all. Once a ROM map is imported or a .lvl file is loaded, the editor has nothing it could use to name where the level came from.

My plan has three parts. First, a small `level_origin` value that records ROM_MAP with the map number, LEVEL_FILE with the path, or PROJECT_LEVEL with a number. `level_import_map` and `load_level_file` set it. Second, a `LevelStatus` struct filled by `level_editor_status()` from the existing globals. Third, a pure `level_status_text(status, chars)` that builds the line, and a separate `draw_status_bar` that draws it. I keep formatting apart from drawing on purpose. Fitting the line to a width is the fiddly part, and I want to test it without a screen. I also want the same bar to serve the chunk editor, whose test expects fields like "CHUNK:000  SIZE:4X3  MARKED:0  ROAMING".

For the fitting rules, fields are normally separated by two spaces. When the line is too long for the width, the separators drop to one space. If it is still too long, the origin is shortened from the left with a ".." prefix, so "PROJECT LEVEL 7F" becomes "..JECT LEVEL 7F". If even that is not enough, the text before UNSAVED is cut off and UNSAVED stays at the end, because unsaved work matters most. At 65 characters the line ends in "SNAP: UNSAVED". The fixed camera with the pending-release state (0x82 in the test) reads "FIXED ESC: CLICK TO RELEASE" as a single field. A file origin shows only the upper-cased base name, so "levels/w1/Meadow_1.lvl" becomes "MEADOW_1.LVL". A project level is shown in two hex digits, like "PROJECT LEVEL 03".

The screen test should walk the editor through real input and compare the bottom rows pixel for pixel against a bar drawn from the expected text. A helper `status_bar_difference` in the test support code does this and reports the first pixel that differs. The walk goes as follows. Tab switches to the back plane. M switches to metablock mode. Tab then M goes back. F4 with PgUp turns snap on and zooms to 106. Home with a click fixes the camera and puts zoom back to 100. A second click shows the Esc note. Esc is then ignored. A third click releases the note. Plus changes the pickup from OBJECT_PICKUP|4 to |5 and brings up UNSAVED, and Esc returns to roaming.

After that, leaving with Y saves New.lvl. When I re-enter the editor, the bar should no longer say UNSAVED. The ROM map origin should still show, and snap should stay on. That pins down that saving clears the changed flags the bar reads. I set `level_origin` to ROM map 0x0A at the start and reset it at the end so other tests are not affected. The file needs `<functional>` for the step table.

Edge cases to keep in mind: the bar covers the bottom STATUS_BAR_HEIGHT rows, so anything drawn there before may now be hidden. That probably needs a look in the other overlays. A width so small that even UNSAVED does not fit should not crash `level_status_text`. The pure text test covers width 200, the exact one-space width, one less than that, and 65.